Every invoice line a registration has should be reflected in the registration's invoice totals: the amount without VAT, the VAT, the amount with VAT and the mean VAT rate. The registration should own this calculation. Today it lives with the invoice-line code. Also, pressing "insert" on a registration's invoice-lines list only reports "Procedūra UpdateSaskeil neapibrėžta." It should open a real line form titled "Kuriama nauja sąskaitos eilutė". When that form is left without saving, no line and no message should remain.

Right now `linesTotals` in the invoice-line code opens its own handle on the lines table. It walks the registration's lines by `INRKEY` and sums `SUMABEPVM`, `PVMSUMA` and `SUMA`. It averages `PVMPROC`, rounded to two places, only when at least one line exists. It also counts the lines. On a read error it raises standard warning 35 and returns an empty optional. The caller has to test the optional and then reach through it.

The registration is the one that uses these totals, so I'm moving the calculation into the registration module and removing `LinesTotals` and `linesTotals` from the invoice-line header. The new result is a plain struct with a `failed` flag instead of an optional, so callers read `withVat` and the rest directly. The mean rate becomes `meanVat` and stays optional. That keeps the rule that a registration with no lines keeps its own rate. Nothing seems to need the line count, so I'm dropping it. I still need to check that the read-error path keeps giving its warning.

In the same pass, the line form's titles move into its form config, along with the schedule list after "Lovad.:" as a child list. A `childClosed` hook recomputes the line's totals from the schedule. With the form defined, the registration window no longer hits "not defined".

The line-form test should keep its figures unchanged. One line gives 45.00 at a mean of 21.00. Two lines give 70.22 without VAT, 10.78 VAT, 81.00 with VAT and a mean of 15.00. Registration 8, which has no lines, has no mean. The main-service-lines test should still reach 447.00. The window test should see the new title, zero lines after cancelling and no messages shown.